The spell damage table, the weapon damage table and the spell development step all call per-spell helpers that, for every spell, work out the caster's effective theology and thaumaturgy and the priestly and wizard power again. Each of these sums the items held, so a table repeats the same sums once per row, and some rows repeat them more than once. The caster's figures should be worked out once per table and shared by every row. The tables, damages and development chances must come out exactly as they do now.

Right now `average_spell_damage` reads the planned dressing mode from `report.settings.dressing_mode` on every call. It then calls `priestly_power` or `wizard_power` for the spell's school, and calls `wizard_power` again for the fire and water bonuses. `spell_development_chance` does much the same. It calls `effective_theology(report, planned)` and then `theology_divisor(report, planned)`, and the divisor computes that effective level a second time. Thaumaturgy works the same way. None of these figures depend on the spell; they depend only on the report and its settings. Every row of `spell_damage_table`, every weapon row's spell cell, and every spell in `develop_spells_indexed` therefore redoes the same item sums.

My plan is a small struct holding the four shared figures: effective theology, effective thaumaturgy, priestly power and wizard power. A function fills it from the report's dressing mode. Both spell functions get an overload that takes these figures. The old signatures stay and just build the figures and forward to the new overload, so any other caller keeps working unchanged. The three table builders compute the figures once before their loops and pass them down. `weapon_spell_cell` needs the figures as an extra parameter for this.

I could instead cache the figures inside `TurnReport`. But `develop_spells_indexed` takes the report by non-const reference, and a cache inside the report could go stale without anyone noticing when items or settings change. Changing every caller to build the figures itself, and dropping the old signatures, would force edits in places that gain nothing from it. An explicit value, built where the loop starts, keeps its lifetime obvious.

The development chance still needs the divisors. Calling `theology_divisor` would recompute the effective level, which defeats the point. So I will pull the `level / 7 + 3` rule into one helper that both `theology_divisor` and `thaumaturgy_divisor` use, and `psi_divisor` as well. The development chance can then apply it to the stored effective level. This keeps the formula in one place, so the cached path and the direct path cannot drift apart. Psi I leave alone: `psi_power(report)` and `skill(report, "pszi")` read a single skill and do not sum items, so they are not worth caching.

There are edge cases. The figures are tied to `settings.dressing_mode` at the moment they are built. That is fine in the two damage tables, because they only read the report. In `develop_spells_indexed` I build them before the spell loop. I still need to check that nothing in that loop changes the items or the dressing mode, since the old code would have picked up such a change and the new code would not. The `at_cap` path ignores the powers for `n`, but it still uses wizard power for the fire and water additions, so the figures must be complete even there. The `x = 0` for `s == 161` in thaumaturgy is untouched.

A test should pin down that the old and new overloads agree. For a report with items held, the damage should match for both element_bonus settings and both at_cap settings, across spells of each school. The development chance should match for theology, thaumaturgy, psi and school-less spells, including spell 161. `theology_divisor` and `thaumaturgy_divisor` should still equal the effective level divided by seven plus three. Finally, the rendered spell damage and weapon damage tables and the development chances written by `develop_spells_indexed` should be byte-for-byte what they were before.